The comment in TRegistro::MettiDaParte about the files SQLite leaves beside a record it sets aside is misleading. It suggests the write-ahead log and its index usually survive to be moved. It should say what is really left by then, so readers aren't misled.

MettiDaParte renames the garbage file to a new name with QFile::rename. It then loops over compagni and renames each companion that still exists to the same new name plus its suffix. The comment above that loop says the write-ahead log and its index go along, and that a rollback journal rarely survives. That reads as if a -wal and -shm are normally present at this point. As I understand SQLite, that is wrong: it treats a -wal as the file's log, and it deletes the -wal and its -shm when the connection closes. So what can realistically remain is a lone -shm.

The loop itself is right as it is. It is cheap, it checks existence first, and it covers every suffix. So I only rewrite the comment to match that behaviour, and I leave the code alone. No test changes, since nothing the code does changes.